A terminating signal (SIGINT, SIGTERM, SIGHUP) that arrives while the finished output is being renamed to its final name can find the run state half-updated. The final file could then be lost or the run left inconsistent. Once publishing starts, the run should finish without interruption. A failed run must still stop on a signal, including while it waits for a key, and in-process fuzzing must not carry blocked signals into the next input.

The signal handler acts on `run.output_created` and `run.temp_name`. `open_output` already blocks the terminating signals around `mkostemp` so the handler never sees one without the other. `publish_output` has no such guard. It renames the temp file and only then clears the flag and the name, so a signal in that window acts on stale state. I plan to hold the signals just before the rename and keep them held to the end of the run. I am not wrapping only the rename because the steps after it should also run without interruption.

That leaves two places in this file where the hold has to end. The failure path should release the signals after `drop_unfinished_output` has run and before `pause_if_active`, which can wait forever. `fail_system` on a failed rename goes through that path, so the cleanup cannot race the handler, and a failed run can still be interrupted. Under `ZELNO_FUZZING`, `end_process` throws instead of exiting, so it must release the signals too, or the mask would stay in place for the next input.

`open_output` will use the same hold and release helpers. I still need to check that releasing when nothing is held does no harm. Tests should cover three things: a signal sent during publishing leaves the final file in place, SIGINT still ends a failed run during the pause, and the signal mask is clear after each fuzz input.